When the print server cannot be reached, the job fails at once. The server's name may not resolve, the connection may be refused, or the time may run out. Often the server is only down for a moment or the network is not up yet, so users lose jobs they could simply have sent a little later. The backend should be able to wait for the server for a set time before giving up. It must wait only when the server was truly never reached. A server that answers, refuses the login or breaks off mid-request must still end the job as it does today.

Today `get` runs `curl_easy_perform` and returns only the CURLcode. `authByUserName` turns a failure into the bare decimal code. It returns `CURLE_URL_MALFORMAT` without sending anything when no server is set. A caller therefore sees a number and cannot tell "never reached the server" from "reached it and it misbehaved". That matters most for `CURLE_OPERATION_TIMEDOUT`. A timeout before connecting means unreachable. A timeout after connecting means the server was reached and did not answer, and retrying there could resend a login the server already saw.

So I want `get` to report whether a connection was made. After the perform, and before cleanup, I read `CURLINFO_NUM_CONNECTS` and set an optional `connected` out-parameter. `authByUserName` passes the pointer through and clears it first, so the empty-server path reports false. Both stay default-nullptr in the header, so existing callers are unchanged. A pure `ServerUnreachable(result, connected)` decides the question. It returns false whenever a connection was made. Otherwise it returns true only for resolve-host, resolve-proxy, couldn't-connect and timeout. Keeping the decision in a separate function makes it unit-testable without a network. One open question is whether `NUM_CONNECTS` reads zero when libcurl reuses a connection. It probably doesn't matter here, because every `get` builds a fresh handle.

Tests should cover the classification table, including timeout both with and without a connection. An integration test should check `connected` against a real answering server, a refusing-mode server, an unused loopback port, an unresolvable name and an empty server, along with the expected answer or code for each. The submit path then uses this to retry within the wait.